When decoding tells a song length other than the one known, the chart is resized as if the user had edited it. A saved chart then shows unsaved changes, and keys or markers past the new end are cut. If keys are being recorded at that moment, the resize becomes a separate step from them. The chart should grow to the song, shrink only as far as its last key or marker, and the resize should not count as the user's edit. Also, resuming a paused song without moving the cursor should carry on the same run.

Today `followDecodedLength` stores the new length and calls only `songLengthLearned`. The observer, KE, then runs `m_document.change("Open Song", ...)` with `fitToSong`. That is a normal user step: it marks the document modified, drops the cells beyond the end (undo brings them back), and sits beside any keys the recorder is collecting. I want the session to do the fit itself, in a new `fitChartTo`, before it reports the length. It asks `m_kep.cellsForSong` for the song's cell count and uses `ChartTail::keepingUsed` so nothing set is lost. If the recorder is mid-take and `resizeWithin` takes the new size, the resize joins those keys. I report that as `chartFitted(std::nullopt)`. Otherwise a `ChartEdit` makes the step and I pass it in `chartFitted`. KE records it under "Song Length" and calls `markSaved` again if the chart was saved before. It then calls `chartChanged`, and `songLengthLearned` keeps only the display work. The observer interface needs the new pure virtual, so every observer probably needs a look.

Separately, resuming from a pause always calls `FSOUND_Stream_Play`. I will remember `m_pausedAtMs` when pausing. If the cursor is still there on resume, `startMusic(true)` uses `FSOUND_Stream_Resume`, so the engine drops hits it already mixed. Tests should cover these cases: a saved chart staying saved after a decoded length change, keys past the end surviving a shorter song, a resize during recording giving one undo step, and the resume choice when the cursor has or has not moved.